The screen table has no slot for the cut-scene player. Other code therefore cannot get hold of it the way it gets the main menu, career or game board screens. The player should be registered with the other screens and be reachable through the same kind of typed lookup, so comic scenes can be shown and driven.

Right now the screen table holds the main menu, career, survival, game board and splash screens in the gScreens array, indexed by the Id enum. It has a typed getter for each board that callers use. The comix player needs its own enum slot. I'm placing it just after kGameBoard, because it sits in front of the café board that it pauses. Putting it before kSplash means kSplash and kCount shift by one. Anything that stores these ids as raw numbers, or depends on their order, probably needs a look. I'm adding GetComix as a dynamic_cast over gScreens[kComix], the same pattern as the other getters. That way it returns null if the slot is empty or holds the wrong type, rather than trusting the slot blindly.

The engine constructs the ZCComix inside the UI-document branch of LoadConfig. It hands the player to the board through SetComix and stores it in screens[kComix]. The destructor clears the board's pointer alongside SetScreens(nullptr). A test should check that GetComix returns the constructed player after LoadConfig and returns null after Clear or when no UI document loads.